The game throws away what it could learn about how the player types. Keystrokes made while playing never reach the coach, so the weak-key practice and coaching see only exercise typing. Game keystrokes should count too, and they should be kept when a game is recorded.

Today GameControl's constructor takes settings, clock, random, beep, UI, a HistoryRecorder and HistoryFigures. It has nowhere to put per-keystroke data. startGame resets the start, level and spawn times but keeps no time of the last key. keyPressed just looks for the oldest matching letter. ExerciseControl probably needs the same collaborator, since the exercise tests here build it with an extra argument. I'll pass a CoachStrokes reference into GameControl rather than have the game own or build one, so both windows share a single store. In startGame I also set lastKeyTime to the start time, so the first key's interval is measured from the start. recordGame calls strokes_.keep() before it checks whether recording is on, so strokes are kept even when recording is off. That is worth a look.

Every place that builds GameControl, GameWindow, MainWindow or ExerciseControl must now pass the strokes. That covers the fixtures, the benchmark and the UI and access-key tests, using a CoachStrokes built from settings and an empty QString. In this file, the broken-store exercise test and the GameRecording fixture need it too. Tests should check that a game still records properly and that a failing store still lets the exercises go on.